The installer is gaining a separate progress window for long-running work, and today nothing ties it to the main window. It should carry the same name as the main installer window, "Volarium Installer". It should also be closed when the program finishes, so it never outlives the main window. Both windows should agree on when there is no real display to draw on.

Right now ZARIRU_make_context opens the main window under the literal "Volarium Installer". It then compares PLAT_video_driver() against "offscreen" and "dummy" and refuses to continue on those drivers unless "--fps_test" is given. If the new progress window copied that title string or that driver list, the copies would drift apart. So I want the title as a single constant in the shell header that both windows use. The "no visible display" decision should move into the platform layer as one predicate. The error message can still call PLAT_video_driver() to report which driver it found, so the user-facing text keeps its form. Putting the driver names in the platform code seems better than keeping them here, because the progress window lives at that level and probably needs the same test.

ZARIRU_finishup currently resets the resolution, tears down the GL context, closes xer and flushes events. The progress window has to be closed in that sequence too. I plan to do it after the context is gone and before xer closes. The close call has to be harmless when no progress window was ever opened, which I still need to confirm in its implementation.

Tests should pin down four things. The predicate must report true for the offscreen and dummy drivers and false for a real one. "--fps_test" must still run on an invisible driver. Any other run there must still fail with the driver named in the message. Finishup must work whether or not a progress window exists.